When the video logger is recording audio and an audio block arrives that names no sample rate, the logger cannot work out how far audio time has moved. Each block's time comes from dividing by that block's own rate, so a rate of zero divides by zero. Such blocks should be written at the audio stream's rate, with no errors, and the file's audio should hold every sample that was submitted. Timing should not depend on what a single block claims.

Today `IntRenderAudio` moves `FCurrentAudioTime` forward by the block's frame count times ten million, divided by `block->GetSamplesPerSecond()`. A block that reports a rate of zero turns that into an integer division by zero. A block that reports some other wrong rate quietly skews the running time that interleaves audio with frames. The stream's format is settled once, in `BeginAudio`, from `pcmOf(format)`. That is the rate the samples really arrive at, so the block's own claim should not matter.

I want to keep the source rate in a new member, set in `BeginAudio` when `source` is present, and divide by it in `IntRenderAudio`. `FAudioTarget.samplesPerSec` looks like the obvious thing to reuse, but it is not right. When compression is on, `FAudioTarget` is whatever `OpenAudioCompressor` returns, which describes the compressed stream and may not share the incoming rate. The frame count I am dividing is always in incoming frames. The member stays zero when no PCM source is found. In that case `addAudio` probably yields no stream, and the early return on `HasAudioStream()` keeps us away from the division. I should confirm that guard covers the failed case. `BeginAudio` sets the member only when `source` is present, so it does not reset it for each new file.

The test builds a logger with an audio source linked and collects errors. It starts the source at 8000 Hz, 16-bit mono, and submits two 400-frame blocks: the first names no rate, the second names 8000. After one video frame it stops. The test should find no errors, and ffmpeg should decode exactly 800 samples of 16-bit mono audio, which is 1600 bytes. That shows the rateless block is written rather than dropped or crashing.